The edit-field dialog and the new-report wizard each keep their own private copies of the same small grid utilities. Both have helpers to read a table cell's text, or an empty string when the cell has no item. Both hold the "是"/"否" strings used for yes/no columns. The copies can drift apart. If one side ever writes a flag value the other does not recognise, a field's "no empty" or "check exists" setting would quietly read back as unchecked. I want one shared definition of cell reading and writing and of the yes/no strings, with the dialog's behaviour unchanged.

Right now `TfrmEditField` has an anonymous namespace holding `kYes`, `kNo`, `cell()` and `setCell()`. `cell()` returns the item's text, or an empty `QString` when `grid->item(row, column)` is null. `setCell()` updates an existing item's text, or creates a new `QTableWidgetItem` when the cell has none. The constructor fills the edit widgets from columns 0 through 7 of the given row. It compares columns 6 and 7 against `kYes` to set the two checkboxes. `btnOKClick` writes the values back into the same columns, turning the checkbox states into `kYes`/`kNo`. The new-report form keeps its own `kYes`/`kNo`, plus a `cellText()` that does the same thing as `cell()`, plus row-copying helpers.

The real contract between these two places is those Chinese strings. The wizard grid writes them and the dialog parses them, or the other way round. Keeping two literal copies of that contract is the weak point. So I will move the cell read, the cell write and the yes/no values into one small shared unit, `GridCells`. It will offer `text`, `setText`, `yes()` and `no()`, and both the dialog and the new-report form will include it.

I use functions instead of exported namespace-scope `QString` constants. That avoids static initialisation order problems across translation units, and it lets `yes()` return a reference to a function-local static. I am not merging in the wizard's `gridRows`/`setGridRows`/`titlesOf` as part of this dialog's work. They are specific to the report form, where the other half of this cleanup already moves them. The dialog only needs single-cell access.

The behaviour must stay exactly as it is. `GridCells::text` must still return an empty string for a missing item. With that, `types().indexOf` of an empty type still gives -1, and `setCurrentIndex(-1)` still leaves the combo empty. `GridCells::setText` must still create an item when none exists and must not touch the existing item's flags. This matters because the wizard makes column 0 non-editable, and a write from the dialog should not reset that. The type column still stores an empty string when `currentIndex()` is negative.

I also have to make the report form use the shared helpers instead of its own `cellText` and yes/no constants. I will move its `kFieldKey`/`kEditFieldKey` into the class header as static constexpr members, since its anonymous namespace is shrinking. The `m_initialCategory` member there goes too. Any other file that still defines its own "是"/"否" probably needs a look as well.

A test should build a `QTableWidget` whose row has items in only some columns, open the dialog on it, and check that missing cells give empty fields and unchecked boxes. It should also check that "是" in columns 6 and 7 gives checked boxes. Then it should accept the dialog and check that columns 6 and 7 hold exactly `GridCells::yes()` or `GridCells::no()`, that the missing cells now have items, and that a pre-set non-editable flag on column 0 survives the write.